When the stop command at the start of `tarvexctl auto` (and the Auto button) fails, the whole sequence ends and the user's FILE is never read or loaded into the editor. The file should still be read and loaded even when the stop fails, with only the later transfers skipped. The help text should describe this behaviour.

Right now `CEmuLink::Auto` calls `SetRunState(false)` and returns at once if that reports `kTransferFailed`. The load never runs, so a file the user asked for is neither loaded into the buffer nor checked for readability. The header comment for Auto says it ends at the first failed transfer. The help text for `auto` only says an unreadable FILE ends the sequence after stop. The load is not a transfer, though, and nothing about it needs a stopped device. So I'll keep the stop result, always run the load, set `bLoaded`, and only then return when the stop failed. That skips download, run and reset. A missing file still returns before the transfer check. A later failure, such as a stalled download, still skips run and reset as before.

The help text and the header comment both need to describe the new order. Tests should pin down several things. A timed-out stop still calls load, keeps the loaded bytes in the buffer, never calls getData, leaves `bRunEnable` false, and logs one transfer and one message. An unreadable file after a failed stop reports both the transfer error and the file, and exits 3. A download stall skips run and reset. With no emulator, every step still runs and each one emits its own "Could not open" message, because `kNoDevice` is not `kTransferFailed`.